In the statistics data dialog, pressing Tab from the value list does not move through the buttons in the order they appear on screen (그림 저장, then 삭제, then 닫기). Keyboard users expect focus to follow the layout, so the order feels random. Tab should go from the list to the save button, then to delete, then to close, and a test should guard this.

In the StatisticsDataDialog constructor no tab order is set, so Qt falls back to the order in which the widgets are created. save_ is set up fairly late, after its object name and click connection, and it is probably created after delete_ and the close button. Its place in the Tab chain therefore does not match where the QHBoxLayout puts it. I could reorder the construction code, but that is fragile and mixes layout with wiring. Explicit QWidget::setTabOrder calls for list_ to save_, save_ to delete_, and delete_ to close state the intent directly and survive later reshuffling.

The test needs some care. Disabled widgets are skipped by Tab, and save_ is disabled without histogram data, so I give the dialog two values and wait for the histogram. The delete button probably depends on a selection, so I select the first row before focusing the list. Focus only moves in an active window, so the test shows the dialog and waits for it to become active. It then checks QApplication::focusWidget() after each Tab: first save, then delete.